When the user picks a channel that is still being opened ahead, silently, on a spare player, the session throws that open away and starts a fresh one on another player. The work already done is lost, and on servers that accept only one connection the fresh open is refused, because the connection opened ahead, or the one of the channel that showed, is still held. The wanted outcome is that the open already under way becomes the user's choice and is heard at the kept volume. It should run ahead of any other queued open, and connections to the same server should be released before a new one is made.

Today `play` in the session cancels an unready standby and opens the choice as any other, while avoiding that player. On the bank side, `run` decides the volume from `request.standby`, which was fixed when the request was posted. So a request opened ahead always comes up muted, even if the user has picked that channel meanwhile. `bringForward` clears `slot.silent` outside `volumeLock_` and only takes the lock for the `Volume` call. That works only because nothing on the opener thread reads `silent` when choosing the level.

To let the session adopt a standby that is still opening, I need a public entry on the bank that makes that player audible and moves its pending open forward. The name `adopt` fits the header's wording best, so the private helper that installs a made player becomes `adoptPlayer`. The new `adopt(int)` returns at once after shutdown. Otherwise it calls a shared `hearAtKeptLevel`, which sets `silent = false` and applies `volumeLevel_` (or 100) under `volumeLock_`. It then asks the opener to move the pending Standby-lane request into the Choice lane, where the promotion drops any Choice request already waiting. For this to hold, `run` must read `slot.silent` under the same lock instead of `request.standby`. Either the open has not reached that point yet and sees `silent` false, or it has passed it, and the level set here then overrides the mute. `bringForward` reuses the same helper, so `silent` is now written under the lock there too.

Why not just cancel and re-post a Choice request? A re-post cannot tell whether the open has already started, and cancelling a running open puts us back where we are now. Promoting only touches a request that is still pending. If none is pending, the open is already running or done, and the volume is all that needs changing.

The other half is connections. The request gains `stopFirst`, a mask of players to stop before the target opens. `run` loops over `kPlayers` and stops each listed player except the target, whose own slot is handled just after. The stop goes through a new `stopNow`. It joins any background stop still held in `slot.stopping` and then calls `Stop` synchronously on the opener thread. That way the server sees the old connection go before the new one arrives, which the asynchronous `stopBeside` does not promise. Edge cases are a player missing from the bank, which is skipped, and a stop already in flight for that slot, which is joined first. The session fills the mask with a same-server standby, and with the leaving player when its host allows one connection. The session side and `OpenerThread::promote` change with this.

Tests should pin down several things. Choosing a channel still opening ahead does not reopen it, and it plays at the kept volume, not silent. A player listed in `stopFirst` is stopped before the target's open begins. The player that showed, on a one-connection server, is stopped first rather than beside. A refused standby marks its server.